The converter dialog's logic is tied up with wxWidgets. The help text lives in the dialog source. The Open button's picker hands back wxArrayString, and prefix joining works on wx types. The batch run is driven straight from the dialog. This toolkit-independent behaviour should sit apart from the wx layer so it can be shared and tested without the GUI. The dialog should keep behaving exactly as it does now.

Right now the dialog source defines kHelpText itself, and the dialog header declares it extern. The FilePicker type returns std::optional<wxArrayString>, and OnOpen turns those paths into prefixes through JoinPrefixes. OnConvert builds a zur::Converter and calls run_batch. So the help wording, the prefix joining and the batch entry point all live inside wx code. Because of that, the JoinPrefixes and WithDefaultExtension cases can only run in the GUI test binary. I am moving the wx-specific files under frontend/wx. The shared pieces go into toolkit-free headers: help_text.h with zur::dialog::kHelpText, plus join_prefixes and convert_field_text. The picker will return std::vector<std::string> already in the engine's encoding, and the dialog converts back with FromEngine. I am doing this rather than keeping wxArrayString and converting inside the dialog, so the shared code never sees wx types.

This test file has to follow along. Its includes move to frontend/wx/converter_dlg.h and frontend/wx/resource.h, and it pulls in frontend/help_text.h. The fake picker now returns std::optional<std::vector<std::string>>. The Help case compares against zur::dialog::kHelpText, and it should still check the caption, the information icon and that the dialog owns the box. The JoinPrefixes and WithDefaultExtension tests leave the GUI test file. They probably need new homes beside the shared code, and I still need to check that they land somewhere.